The verb checker test copies its own table-driven helpers: running a sentence, checking that the expected correction and its candidate appear, checking that the explanation page is filled in, and checking that the correct "twin" and look-alike sentences get no corrections. Other checker test suites probably carry the same copy, so any fix to how a table row is checked has to be made in several places and can drift. I want these checks to live in one shared test support place so that every suite checks rows the same way, with unchanged results.

Right now TestCheckerVerbs builds everything itself. The check helper calls checkSentence with sentenceConfig(confidence). The verify slot fetches five columns: wrong, span, candidate, explain and twin. It checks wrong at confidence 2 and needs a correction whose covered span and explainType match. For that correction it compares the first candidate and requires that explanationHtml for "et=" plus the type does not contain "暂无". Then it checks twin at confidence 3 and expects no corrections. lookAlike fetches one sentence column and expects no corrections at confidence 3. The static row and columns helpers set up the data tables. None of this is specific to verbs, and having it in each suite is the problem.

I will move these helpers into a shared support header. The suite only brings in columns and row with using-declarations, so the existing _data functions read the same. I keep verify and lookAlike as thin private members that pass *m_checker to the shared verify and verifyClean. QtTest data-driven slots still need a body per test, and QFETCH works there because the shared function runs inside the current test function. This is simpler than a base test class. The include of the old records header and the namespace-wide using go away here. Whether other suites still need that header is something I still need to check.

The shared versions must keep the same confidence levels (2 for the wrong sentence, 3 for twins and look-alikes), the same column names, and the same "暂无" check. Otherwise the existing rows would quietly test something different. The failure messages that list what was found should stay, since they are how a failing row gets diagnosed.

At the same time, clauseWithoutBe and embeddedQuestion now share one noun-phrase scan. The flag that allows names is off for the first and on for the second, which keeps their old behavior. The verb index becomes head plus one, which is where the old loop stopped. The existing rows in this suite, plus a twin with a proper-name subject for each rule, should pin down that nothing changed.